When a thread blocks on a promise that only the event loop will resolve, it sleeps on the task-finished condition while the loop's own thread does the work, resolves the promise and then wakes the sleeper. Every such wait costs a hand-off between two threads. The waiting thread should be able to drive the loop's work itself until its promise has a value. It must still be woken reliably when that value arrives, including when wake-ups are batched. Waits on ordinary tasks, and waits made before the loop has started, must behave exactly as they do today.

Today the finishing side wakes waiters in only one way. `notify_finished` calls `task_finished.notify_all()`, or marks the wake-up as owed while a `FinishedTaskBatch` is open. The batch destructor does the same when the outermost batch ends. `publish_value` stores the value with a release store. That is enough for a waiter that rechecks the value under the manager's condition variable. It is not enough for a waiter that is inside the event loop's poll, because that waiter never sleeps on `task_finished` and the notify passes it by.

I will give the finishing side a second wake-up path. The event loop's code registers a small table of two function pointers in an atomic pointer once the loop starts: one polls until a promise is finished, the other wakes a waiter that sits in the poll. A single `wake_waiters` helper does both: it notifies the condition variable and calls the hook if one is registered. Both the direct path and the owed batch path go through it, so batching keeps its meaning. The pointer keeps this layer from depending on the reactor directly. Before the loop starts the pointer is null, and waiting is unchanged.

The hard part is ordering. The waiter stores that it polls and then reads the value. The finisher stores the value and then checks whether anyone polls. This is a store-then-load pattern on both sides, and release/acquire does not stop both threads from missing each other's store. So `publish_value` becomes a sequentially consistent store. The waiter side has to read the value with a matching seq_cst load, which is declared alongside the hook table. The reactor's own flag accesses are the other half of this and still need a look.

The execution record gets two more flags, and `new_exec_data` starts both at false. `promise` is set only in `new_pending_task`, so only tasks that are resolved and never run qualify for polling. `queued` belongs to the scheduler's changes. Tests should cover three things. First, a thread waiting on a promise that a loop callback resolves, including a resolution made inside a batch, must return without stalling. Second, a stress run should race resolution against entering the poll, to catch a lost wake-up. Third, waits on ordinary tasks and waits before the loop starts should still work as before.